The ASD reader takes its producer-code mapping only from "Asd/asdmapping.ini" in the installation's data folder. Users can't keep their own mapping without editing the installation. The program should read the user's own copy, kept with his settings below TENVARO_HOME, when it exists, and otherwise fall back to the shipped default.

Today ReadFromFile loads the producer mapping on the first read while the map is empty. It builds the path inline from CDllModule().Get(DllModule::LayoutBase) plus "Asd/asdmapping.ini", so only the installation's copy is ever read. The program is moving all per-user side files (struktur.zru, Exchange, Stlb, the calculation database) below TENVARO_HOME, and the mapping should follow. Any place that writes the mapping needs a user location, because nothing should be written below the installation.

I'll declare two static helpers next to LoadProducerMapping. UserMappingFile is the path under GetTenvaroHome() that the program writes. MappingFile returns that path when it exists, and otherwise returns the installation default. ReadFromFile then loads MappingFile(). A missing user file simply falls back to the shipped one. Tests still load their own mapping, and the header comment has to say MappingFile instead of the hard-coded path. A test should check that a user file in the home directory takes precedence and that the default is used when it is absent.